Futures that are created and settled on the spot are handled in two separate ways. The general bridge helper does it one way. The zenoh binding has its own `new_future` and `settled_future`, which import asyncio on every call and set results or exceptions through ad-hoc attribute calls. The two paths can drift apart in how errors reach the future. I want one shared way to make a future on the running loop and settle it at once, used by both. A zenoh outcome, success or failure, should land on its future the same way any other immediate result does.

Today `settled_future` in the bridge creates its future with `running_loop().attr("create_future")()`. It calls `set_result` inside a try block, and anything thrown there goes to `detail::fail`. That means a failure of `set_result` itself is treated as if `produce` had raised. The zenoh header has its own `new_future`, which does a fresh `import("asyncio")` each call. Its `settled_future` calls `set_result` or `set_exception` directly and builds the exception with `to_py_runtime_error`. So the same job is done twice, in two styles, and only one of them goes through `fail`.

I'll split the bridge helper into two exported pieces. One makes a future on the running loop. The other settles a given future right away from a `produce` callback. `settled_future` becomes their composition. The zenoh header includes the bridge header, drops its local `new_future`, and settles through the shared piece with `none_or_raise(outcome)` as the producer. Its own future is still created before the work runs, so no work happens when there is no running loop. I'll switch the loop and future calls to the C API through a small `called` wrapper that turns a null result into `error_already_set`. I'll use interned method names instead of attribute strings. Only the production step stays inside the try. Setting the value goes through `call_setter`, so a setter failure is no longer mistaken for a production failure. I still need to check how `call_setter` reports such a failure.

Tests should cover three things. First, a call with no running loop raises RuntimeError and does no work. Second, a successful zenoh outcome resolves to None. Third, a failing outcome, or a `produce` that raises, shows up as the awaited exception, with the same type the completion path would give.